Image files written beside an output, such as an OBJ's textures, take their file names from the image's own name. An image with a very long name can produce a file name too long for the file system, so writing fails. Those names should be capped so the write succeeds.

Today plain_image_file_name takes the stem and extension from the image's name and falls back to "texture" for an empty stem. It replaces the extension when it does not match the wanted one, with .jpeg allowed for .jpg. Nothing bounds the stem's length, so a long source name flows straight into the file name, and the later "-N" suffix used for uniqueness only makes it longer. A file name may have 255 bytes, so I cap the stem at 100 characters. That leaves room for the suffix and the extension. I cut it with resize instead of rejecting the name or hashing it, so the name stays recognisable.

The extension can be absurdly long too. I clear any extension longer than that bound. When a type is wanted, the type's extension still takes its place, because the comparison with wanted runs afterward. The header comment describing the naming rule needs to say "at most 100 before the extension". A test should check that a 300-character name gives a 100-character stem with the right extension, and that uniqueness suffixes still fit. Truncating by bytes could split a multibyte character. Other code probably restricts names to plain ASCII first, but I still need to check that.